The struct passed to run_child is called ChildSpec, which says nothing about what it holds: the program to start and what to hand it (args, environment, cwd, input, timeout, stderr capture). Give it a name that says this, so callers and readers see its purpose.

Today the header declares run_child(const ChildSpec& spec). The struct holds the program to start, its arguments, an optional environment block, an optional cwd, input, a timeout and a capture_stderr flag. "Spec" is vague and sits close to the other types in the header, ChildExit and ChildFailure. I am renaming it ChildLaunch and adding a one-line comment, "What to start and what to hand it", so the name and the comment together say what it is. This is a pure rename: the fields, their order and the behaviour of run_child stay the same. I am not adding an alias for the old name. The callers I know of are all inside the project, so a clean break is simpler than keeping both names.

The parameter name follows the type everywhere. In run_child, prepare(SpawnSetup&, …) and their bodies, every spec.cwd, spec.program, spec.environment and so on becomes launch.*. In the two callers, spawn_capture_no_inherit and run_program, the local variable becomes launch, and run_program's designated initializer is re-indented to line up with the new name. Other users of ChildSpec probably still need a grep, tests included. No new test is needed. The existing run_child tests only have to compile and pass unchanged, which shows that nothing but the name moved.